A grid column whose title is a picture over check boxes currently has no accessible column description, so a screen reader announces nothing for it. It should say what a tick means, "Selected", so blind users know what the column of check boxes is for.

Today the grid's table interface reports an empty column description when the title is a picture, because a picture has no words. That is right when the column shows pictures, since the cell name also stays empty rather than giving the picture's name. But when the column holds check boxes, as the tick column of the fee grid does, an empty header leaves the check box states without meaning. I want the description for such a column to be "Selected". I will not try to turn the picture into text. The check-box nature of the column already carries the meaning, and "Selected" matches the Selected property the ticks reflect.

The edge case is that cell names must stay empty, and the checked state must still come from the source. The existing expectation for the cell name stays as it is. The control test's column-0 expectation changes to "Selected". The fee-grid titles list in the main window test needs the same update. That test file is also gaining a "toggle" action on tick cells, so the descriptions and the action should stay consistent.